Starting a program that is tied to this one fails at once whenever no keeper happens to be watching at that moment. This happens, for example, while a keeper is still coming up or has just restarted, and the caller is simply told "no". A start should instead wait until a keeper watches and then go ahead. The wait must not block the calling thread, which may be the window's. Callers should be told only when the program cannot be tied after all, so they can react. It must also be possible to abandon a start that is still waiting.

Today `StartTiedToThisProgram` makes one attempt and returns a bool. It creates a non-blocking close-on-exec pipe, starts the process, and if it got that far it records the leader through `Remember` and returns true. If no keeper watches, or the pipe cannot be made, it returns false and nothing starts. So whether the start works depends on the exact instant of the call. A keeper that is briefly absent makes the caller fall back or give up.

I'll keep the single attempt as an internal helper, `StartWhileAKeeperWatches`. The public entry point will no longer answer synchronously: it becomes void and takes an `untied` callback. When the attempt fails, I register a wait with `AfterAKeeperWatches` and retry from the event loop once a keeper watches. I won't poll or block, since the caller may be on the GUI thread.

The wait's `Job` needs an owner that dies with the process. For that I use a small QObject child of the QProcess, found by object name. This keeps the callback's reference to the process valid. A second start on the same process reuses that object and replaces its job rather than stacking waits. A keeper can appear and then go away before the retry runs, so the retry count is capped; past the cap, or when the wait ends without a keeper watching, `untied` runs and the program is not started. A pipe failure also leads to waiting rather than failing at once. I should probably check whether that is acceptable or whether it needs its own path.

Callers that branched on the old bool must switch to passing the callback, so all call sites need updating. I also add `DropPendingStart` so an owner that gives up on a process can cancel a pending start before it fires. A test should check four things: a start with a keeper present runs immediately; a start without one stays pending and then runs once a keeper appears; repeated keeper loss ends in exactly one `untied` call after the cap; and dropping or destroying the process stops the callback from ever firing.